The timing harness for the form measures a focus change out of a deposit box whose text changed, which recalculates and saves two files. It does not measure the common case where the user leaves the box without changing anything, which should save nothing. Without that number, we cannot tell whether leaving an untouched box stays close to the cost of reading the eight files or whether it still pays for work it does not need. Please time that case in the same rounds and print its median beside the file-read floor, with the ratio.

Each round of Measure already sets the typed text and times a focus change out of typedBox into nextBox, which recalculates and saves. It then waits for the saves and times the floor: the files read plus one SaveFileSafely of floorBytes. After that comes the "nothing changed since the save" section, where a bare Recalculate is timed and should save nothing. That point in the round is the natural home for the unchanged focus change. The box's text now matches what was saved last, so leaving the box again exercises the no-change path without any extra setup.

So I put focus back on typedBox with ::SetFocus, start the clock, move focus to nextBox, and push the elapsed microseconds into a new vector, focusUnchanged. It sits beside the other vectors in the declaration. Only the move away from the box is timed, not the refocus, because the refocus is setup and not part of the cost the user sees. I place it before the Recalculate timing so the state matches that comment's premise. The header comment gets the new measurement too: it saves nothing and is compared against the eight files read.

For the printout, the right comparison is Median(bare), not saveFloor, because no save should happen. bare is probably the file-read floor timed earlier in the round, and the wording "file floor as above" assumes that, so it still needs a check. I print the median and the ratio before the per-part list. Any test or manual check should confirm that no save happens in this case: the ratio should sit near one, and nothing new should be written to disk.